The HTTP client and its related types (settings, requests, responses, exceptions, URL helpers) sit in the setup core, yet other non-setup code needs them too. They should become a shared support facility, and every caller, including this test helper, should build clients from that shared location.

This test helper builds the store client for `InstallerOrchestrator::ResolveInstanceStorePublicKeyAsync` through the `CreateStoreClient` collaborator. It creates a `Setup::Core::Http::HttpClientSettings`, pins the test identity's SPKI hash when a trust identity is passed, and returns a `Setup::Core::Http::HttpClient`. The HTTP code now moves out of the setup core into the `Support::Http` namespace, which other code can share. The type names stay the same and only the namespace changes, so the helper just needs the qualified names swapped. The settings fields like `PinnedSpkiSha256` keep the same shape.

I am going with a full rename and not a namespace alias in the old location. A lingering alias would keep two spellings alive and hide callers that were not updated. The loopback store, the benchmark, the federation client and the downloader tests also need the same change, and their includes must point at the new headers. This file's includes still need a check, since it probably gets the type through another header. Nothing changes in behaviour, so the existing key-resolution tests, with and without pinning, should pass unchanged.